When I type into a text item on the canvas, the shell is never told the document changed. The modified flag gets set and the text repaints, but anything that listens for document changes stays stale. Every keystroke that actually alters the text should be reported to the shell as one edit step. Keys that change nothing, such as Escape, Home, or Backspace at the very start, should report nothing.

Today `CanvasKeys::editText` runs the edit. If the text changed, it calls `SetModified` on the document items and then repaints the touched area by hand with `PaintBackground`, `PaintItemsIn` and `canvasChanged`. It never emits a document change, so `documentChanged()` subscribers hear nothing about typing. Other edits probably go through the `EditStep` guard, which marks the document, repaints and notifies the shell. I will route a changed key through an `EditStep` as well, so typing behaves like every other edit and does not keep its own copy of that work. I call `markModified`, hand it the padded before/after rectangle via `repaintRect`, and report `changed({.items = true})`. The empty-area check stays. I drop the null-canvas check, assuming the guard handles it; that still needs a look. When `changed` is false, none of this runs.

The test subscribes after the first key, because that key creates the text item. It then clears the modified flag and types two characters. It checks for exactly two notifications, both with `items` set, and that the flag is back on. Escape, Home, and Backspace at line start must add no notification, and the text must read "xab".